Received PNG pictures with transparency do not look like GIFs: a GIF's transparent pixels are laid over the windows' grey, but a PNG keeps its alpha, and grey-with-alpha comes out with two channels. Transparent PNG pixels should show over the same grey as a GIF's, so both formats look alike.

Today the PNG decoder expands a palette, raises fewer than 8 bits to 8, cuts 16 bits to 8 and turns a tRNS colour into alpha. It returns a depth of 1 or 3, plus one when there is alpha, so d can be 2 for grey with alpha. The PNG path then hands that alpha on as it is. Only the GIF decoder is given the grey, through Fl::get_color(FL_GRAY).

I want one rule to flatten every transparent pixel onto the grey, and that is simplest if it only ever sees RGBA. So in iTransformer I call png_set_gray_to_rgb when the image is grey and has alpha. The result is then 1 for grey without alpha, 4 for any alpha, and 3 otherwise. The header comment on the decoder must drop the value 2 and say why. The caller lays the image over the fond after a successful decode. The GIF path takes the same colour through the shared helper, so both formats cannot drift apart. Because the PNG path now asks for a colour too, the comment on the JPEG reader, which says a JPEG asks the toolkit for no colour, should mention PNG as well. For the test, pictures with alpha should be compared with ImageMagick flattening them over FL_GRAY, allowing a difference of one per octet for rounding. Pictures without alpha should still match the toolkit exactly.